The persister tests carry their own private helpers for reading and writing a file's raw bytes, although the storage tests already have a shared test utility with the same job. Also, three separate tests each check one form of a leftover ".new" list file: a whole one, an empty one, and a torn one. They repeat the same setup and hide that these are three cases of one rule. I want the tests to use the shared helpers and to state the rule once, so that a reader sees every case side by side.

Today this test file defines ReadBytes and WriteBytes on top of std::ifstream, std::ofstream and std::istreambuf_iterator, which is why it includes fstream and iterator. The storage test utility header already provides testing::ReadFile and testing::WriteFile, and other test files in the project already use WriteFile from a testutil. Keeping a private copy here only adds a second version that could drift. So I drop both local functions and the two includes, include storage/storage_testutil.h, and bring in ReadFile and WriteFile with using-declarations. The calls in FailedSaveKeepsTheListAndRemovesItsTemporaryFile, which compare the list's bytes before and after a failed save, switch to ReadFile. They should mean the same thing, assuming the shared ReadFile returns the whole file as bytes. I still need to check that.

The bigger part is the three ".new" tests. NonEmptyNewListIsPreferredOverTheList, EmptyNewListIsIgnored and TornNewListFallsBackToTheList all write an "older.bin" list, put something at paths_.fresh, start, and look for one package. They differ only in what the ".new" file holds. The rule behind them is simple. A ".new" file is what a save leaves when it is cut short after writing it. A whole one is newer than the list, and an empty or torn one is not. I make that one test, WholeNewListIsPreferredOverTheList, with a comment that states the rule. It loops over the three contents: the whole file, an empty string, and the first half of the whole file.

To get the bytes of a whole ".new" file, I save a "newer.bin" list to paths_.fresh once, before the loop, and read it back with ReadFile. In each pass I rewrite the "older.bin" list, write the chosen bytes to paths_.fresh with WriteFile, and call Start. Then I expect exactly one package: "newer.bin" when the bytes are the whole file, and "older.bin" otherwise. SCOPED_TRACE on the content size shows which case failed. The old torn test made both a.bin and b.bin so it had more bytes to cut. A single record cut in half should still be torn XML, so I use only one file.

Since the test starts the persister several times in one body, each pass has to tear down after itself. It calls persister_->Shutdown(), then resets persister_ and center_, so the next Start builds fresh ones. I need to check that Start recreates both from scratch, and that the fixture's own teardown copes with members already set to null. Shutdown saves at once, according to another test. But each pass rewrites both files before its Start, so a save left by the previous pass should not leak into the next one.

The merged test also checks some things more widely than before. It now checks that paths_.fresh still exists after loading for all three cases, not only the whole one. That pins down that loading never removes the ".new" file, and that only the next save replaces it. The final log check expects "[Persister::Initialize][Failed to load" exactly once across all three passes. This fits the old expectations: the torn test counted one such line, and the other two tests did not check the log. It means the empty file is skipped without an error and the whole file loads cleanly. If the empty case turns out to log too, that is a real difference in behaviour worth knowing about, not something to hide.

The other kinds of ".new" files, such as one from another version, stay in their own tests. This change only merges the three that differ in nothing but their content.